On Windows the CLI and the label designer show a label's path with forward slashes, as Qt keeps it internally, in the info "Name:" line, error details, tab tooltips and the batch log. Users expect the system's own form, with backslashes. Paths should be shown in native form everywhere the designer names a file.

The designer's code that names a label probably passes the internal Qt path straight into the info texts and the error messages. So on Windows users see slashes that are not the system's. The fix belongs where the designer builds those texts, converting the path with QDir::toNativeSeparators. Converting in each caller would be the other way, but every output path would need the same care. This file's test starts `info` on a label in a separate process and checks that the output begins with "Label Info" and the "Name:" line. It has to expect the native form of `label`. On Unix the conversion changes nothing, so the test keeps its current behaviour there.

Other tests need the same expectation: label info fields, open, lock and save error details, tab tooltips, the batch tooltip, and the `{P}` substitution in the expected-lines helper. JSON output adds one case. Backslashes come out doubled inside JSON strings, so the JSON tests must escape the native path before they compare it.